The command and settings tests check each limit only loosely. The 4096-byte command cap is tried only with a payload far over it, and the mask percentages and topic levels are tried only at scattered values. Nothing checks that the value exactly at a limit is accepted and the next one refused. Nothing checks that whole and single GPO keys in one command leave every output as its key says. Nothing checks that each discovered GPIO entity reads its own output's digit. These are the off-by-one and bit-order slips that reach users unnoticed, so the tests should pin them down.

Today the settings table has one refusal for a Discovery Prefix of '#'. The command table has a single `mask_h` of 10.1. After the table loop, one huge payload is built by padding a power command with `kMaxCommandBytes` spaces, and it is expected to start with "! a command is at most 4096 bytes". That payload is only 14 bytes over the cap, so it would still pass if the check used the wrong comparison. Nothing shows that a 4096-byte command is actually taken. The mask bounds have the same gap: 10.1 is refused for `mask_h` and "10.0" is taken, but no test shows that `mask_v` takes 10, or that `--h`/`--v` inside the `mask` string take 10 and refuse 10.1.

I'd rather gather the bounds in one test, at the limit and one past, than scatter more rows through the existing tables. A small `sized` helper pads `{"power":"on"}`, which is 14 bytes, with spaces after the opening brace, giving a payload of exactly n bytes. At `kMaxCommandBytes` the result must be "power=on". One byte more must give "... at most 4096 bytes, not 4097". That exact text probably means the refusal has to name the received size, and that part of the command code still needs a look. The mask rows cover the string form at 10 and 10.1 for both axes, with the message "--h takes a percentage from 0 to 10, not '10.1'". They also cover the separate keys at 10 and at 10.1, given as a number and as a string. The old `mask_h` 10.1 row and the huge payload move here, so they are not duplicated.

Topic levels get their own loop over `topicLevelProblem`. '$' and '$x' are refused but 'a$' is fine, since only a leading '$' marks the broker's own topics. '+', '#', 'a/b' and the empty string are refused, and 'a' is taken. This covers the Discovery Prefix '#' case more directly, so that row leaves the settings table. Base Topic keeps its 'a/b' and '$SYS' rows, which still check the line-numbered message.

The GPO mixing needs a property test rather than rows, because the interesting cases are combinations. Over 400 seeded rounds, I either set `gpo` to four digits written GPO-4 first, or set it to a single "n=on/off", or leave it out. Then I add `gpo1`–`gpo4` keys at random, using booleans and words in mixed case, and always add at least one key so the command is never empty. A single key overrides whatever the whole key said for that output. I start the `Device` from a random byte, replay the writes, and check every bit. An output no key names must keep its starting bit. That catches the bridge writing a whole GPO byte built from zero instead of from the current state.

For discovery, every entity whose object starts with "gp" must have a value template of the form `value_json.gpo[d] == '1'` or `value_json.gpi[d] == '1'`. The captured family must match the object's prefix. I rely on `captured` being empty on a failed match, so a gp entity with another template fails that equality. Then for each n I build "0000" with a 1 at position 4-n, matching the GPO-4-first order, and require that the entity's index sees '1' only for its own number. A reversed index would light GPO-1 when GPO-4 is on, and this catches it.

The failure messages print the payload cut to 40 bytes, so the padded ones do not flood the output, and they print the full JSON for GPO rounds so a failing seed can be reproduced.